On the sales screen, if the cashier types a quantity and then scans a barcode while the cursor is still in the quantity field, the code's digits land in the quantity field and nothing is sold. A scan there should sell the scanned goods with the quantity typed before it, and leave the field holding a real quantity. A quantity typed and then followed by a tap on a goods button should also count for that item, not just for scanned codes. Finally, a very large total must not be cut off: every digit has to stay visible.

Today the panel's event filter treats the quantity field `ProdejKusu` as a plain line edit. Its keys are just typed into it, and Enter goes to `ProdejKusuKeyPress`, which moves focus to the `EAN` combo. A barcode reader is only a fast keyboard ending in Enter. When the cashier leaves focus in the quantity field after typing "3", the scan turns the field into "3" plus the code. Nothing is sold, and the next scan sells a nonsense quantity. Goods buttons read quantity their own way, so a number typed into the field probably does not reach them.

The main thing that tells a scanner from a person is timing, so I want to judge the key burst by the timestamps on the key events, not by a wall clock. That keeps the screen test deterministic. My test helper `keysAt` sends press and release pairs with `setTimestamp` at a chosen gap, then Enter. When the panel filter sees that a burst in `ProdejKusu` was a scan, it should put back the text the field had before the burst. It then puts the code into `EAN` and runs the normal `EANKeyPress`, so the sale goes through the same checks as a code typed into the right field. I prefer a separate detector object, `ScanBurst`, that is fed each key along with the field text. Folding timers into the filter would be harder to reason about and test.

The data table pins down the edges. A 3 ms gap with the Eidam code sells 3 pieces. A 40 ms gap, a slow scanner, must still count as a scan. Six digits at 150 ms gaps are a person typing: nothing is sold, the field reads "3123456", and focus still moves to `EAN`. "12,5" at 3 ms is too short and contains a comma, so it stays a quantity, "312,5". In the scan cases I check that the line has Kusu 3, that stock falls from 10 to 7, that the field is back to "1,00", that the code field is empty with focus, and that the log is empty. I also record `textChanged` so I can see what the field went through. I raise `NejvyssiMnozstvi` so the person's long number does not trip the quantity limit, which isn't what this case is about.

For goods buttons, the quantity must live in the session, where every path can read it. I connect `textChanged` on `ProdejKusu` to `session_.setQuantityField`. The test sets "3", taps a button whose card has DefaultKusu 0,5, and expects Kusu "3". The field then reads "1,00", and a second tap falls back to "0,5". That shows the typed quantity is used once and then reset.

Selling a typed quantity also changes the meaning of the stock check. `stockAllows` used to look only at the level before the sale. Now it has to compare the quantity with the level when selling into minus is off. The core sale tests change to match, but that work is outside this screen test.

The total label `CelkovaCena` is sized in `FormResize` at a fixed point size, so a long amount gets clipped. I plan to shrink its font until the text fits, in a `fitTotal` step run on resize and when the account is shown. To test it, I add a direct sale of 999999999,99 × 9999 through the session on a 1024×768 start and call `showAccount`. The label text must equal the account's `CelkovaCena` and be at least 16 characters. The measured `horizontalAdvance` must fit within the label width, and the point size must end up below `SalesPanel::kTotalPointSize`, so the test proves the shrink really happened.